The view tests reach the player's turn through shortcuts. Some call OnPlayerTurn directly. Others set the world's turn cursor, switch the view's mode by hand and enable the commands themselves. None of these are the route the worker takes when it stops at a player's country. Now that the view takes its phase from the game session and no longer sets the turn itself, these shortcuts leave the session out of step. The tests should reach a turn the way a real game does, so they check real behaviour.

Today the tests in this file put the view into the player's turn in two ways. One test sets view->mode to ComputerTurns and then calls view->OnPlayerTurn(country). Two others write view->mode = ViewMode::PlayerTurn and call EnableCommands(), and one of those first sets W().turnCountry = 0. In the new view, OnPlayerTurn no longer writes turnCountry or calls BeginPlayerTurn. It asks m_session.Phase() whether the turn is AwaitingCommand, Won or Lost. StartComputerPlay also decides "at turn" from the session's phase rather than from the view's mode. So a test that only sets the mode leaves the session in a phase the view will not trust. A rest click might then try StartComputerTurns instead of applying Rest.

The shared fixture gains a ReachTurn(country) helper. It sets W().turnCountry, calls view->Session().Resume(), and then calls view->OnPlayerTurn(country), which is what the worker leaves behind. I use that helper everywhere rather than adding session calls one test at a time. The sibling view test files move to it in the same way. It keeps one definition of "the computer's turns have stopped here".

Edge cases need care. The game-over case at country 5 must still come out as GameOver: the session should report Lost there, and the expected message and status do not change. At country 0 the commands must still come out as seven enabled buttons. In the worker test, clicking rest has to hand over to the worker and reach ComputerTurns. I keep the existing assertions as the pin: mode, enabled buttons and status text after the turn, then the handover on rest.